When an XML input file cannot be read or parsed, the load result holds only a bare message string: the parser's message with its line and column, or the system's reason. Nothing in it says which file failed. Callers that report the problem have to add the path themselves, or they report without it. The wanted outcome is that a failed XML load carries a proper failure naming the file it came from, so reports can say which file was at fault and why.

Today XmlLoad and XmlSection carry a QString error. readXmlBytes fills it with read.error().reason when the file is Unreadable and leaves it empty when the file is Missing. parseXmlDocument fills it with the bounds refusal or with "message (line, column)". No path travels with any of these. The rest of the code already models reading problems as Failure values, and the CSV side is moving to Result and Failure too. I want XML loads to do the same: an optional Failure built with Failure::reading, present exactly when the status is Malformed or Unreadable.

parseXmlDocument also serves documents held in memory, which have no path. It therefore takes an optional file name that defaults to empty, and loadXmlFile passes its path through. The shared byte reader becomes a small template returning an optional verdict, so XmlLoad and XmlSection each get their status and failure set in one place. Missing must still carry no failure. sectionOf copies the failure across. Tests should pin three things: a malformed file's failure names the path and keeps the line and column; an unreadable file's failure names the path with the system reason; a missing file has none. Callers that read error probably need updating.